Scanner-typed codes arriving just before or during a desk's message box are mishandled: the scanner's Enter answers the box, and keys typed ahead get dropped. We need tests covering every box at the lending desks and the fine window, to pin down that scanned codes reach the desk after the box closes.

The existing scan-at-a-box test builds its own lending desk. In SetUp it picks TFrmBorrowBill1 for periodicals and TFrmBorrowBill otherwise, then calls ShowAndActivate. It also has its own State helper, which locates the code in AdoqData and reads the State field, or returns "(no line)". The new typeahead test needs exactly the same two things. Copying them a second time would let the two suites drift apart.

So I am moving both into the shared circulation fixture as static helpers. ShowLendingDesk(bool periodical) returns a unique_ptr to TLendingDesk. BillLineState(desk, code) keeps the same "(no line)" fallback, including the case where the dataset is inactive. The header needs only a forward declaration of TLendingDesk. The concrete form headers go into the fixture's source file, so test files that include the fixture don't pull them in. The old suite drops its local copies and calls the fixture instead. Its private key builder is replaced by a shared ScannedKeys that already includes the Enter, so its tests must still expect the same box texts and bill-line states as before.